Reading a file that the chat client saves is flaky on a loaded machine. The test reads it again and again until two reads agree, and a slow client can pause between writes long enough to pass that check with half a file. The reliable signal is that the client no longer holds the file open, and tests across the suite should be able to check it. Broker tests also need to restart mosquitto on the same port while its log keeps growing in the same file, instead of being wiped on each start.

Today `start` in the shared test-support header always opens the output file with O_TRUNC. Any second start that points at the same log therefore erases what the first run wrote. For a broker restart that loses exactly the lines someone debugging a failed reconnect would want. I am adding a trailing `append` parameter that picks O_APPEND in place of O_TRUNC. It defaults to false, so every existing caller keeps truncating, and only the new restart path passes true. Putting it last, after `keepFd`, means the restart call has to spell out -1 for the descriptor, which is acceptable. I am also updating the doc comment.

The open-file check currently lives privately in the startup test. I am moving it into this header so the log-saving helper can wait until the client has closed its file before reading it. As it stands, it compares `read_symlink` of each /proc/pid/fd entry with the given path as strings. That breaks as soon as the path is relative, has a doubled slash, or runs through a symlinked directory such as a temp dir. Comparing with `std::filesystem::equivalent` compares the files themselves and avoids that. Every error is swallowed through an error_code. If the process has already gone, the directory iterator yields nothing and the answer is false. An fd that cannot be compared also counts as not matching. The log-saving helper treats false as "done", so an exited client reads as finished. I am adding <filesystem> here, and the startup test can drop its own include and call the shared version.

Tests should pin down three things. The check must be true while a child holds a file and false once it has closed it or exited. A child started twice with append must keep the first run's output. The default start must still truncate.